A brick that has only its ROM loaded (its version text ends in "00.00") cannot be brought back to working firmware from a firmware file through the control, and nothing checks this path against the simulated brick. Picking a firmware file should load it so the brick leaves ROM mode. A file that is not a firmware image should be refused with an error naming the file and line, before anything reaches the brick.

The simulated-link tests cover program downloads and a silent brick or pulled tower, but not firmware. I want a ROM-only virtual brick (SimOptions::romOnly) to take firmware from a file through downloadFirmware. The step that reopens a hung-up pipe and resets the toggle, linkOf, is private to the infrared control. I am moving it next to LinkWorker as rcx::liveLink so the firmware path can probably reuse it instead of keeping a second copy. The virtual RCX host also becomes a plain dependency, so resolveDevice no longer has the "not part of this build" fallback.

The test should pin both outcomes. First, arm-dance.obx is not a firmware image, so it must fail while the file is parsed. That gives exactly one errorOccurred whose text starts with "arm-dance.obx: line 1", and no downloadDone. Then the test loads /usr/lib/brickos/brickOS.srec. After it, downloadDone fires once, the error count stays at one, unlockFirmware does not return "Unlock failed", and the version text no longer ends in "00.00". Each step waits on waitUntilIdle, so the steps cannot overlap. The test probably depends on brickOS being installed at that path, which I still need to check on the build machines.